Numbers can now be written in the user's own style: a comma as decimal mark, thousands or Indian grouping with various group marks, and "lakh" or "crore" after the digits. So far such text can only be read straight to a double. Code that works on a number's text, such as the reading of compound quantities, cannot take a styled number as text. I want a way to turn a number written in a given style into the same number in the converter's own plain form, with a point as decimal mark and no groups, or to get nothing back when the text is not a number in that style.

Today `parseNumber(text, style)` does all the work in one place. It hands off to the plain parser when the style is the default one: a point as decimal mark and `Grouping::None`. Otherwise it trims blanks. Under Indian grouping it looks at the word after the last blank, and if `scaleWord` knows it, it drops that word and keeps its power of ten. It then writes the rest through `toOwnForm` into a buffer. The buffer is 128 bytes on the stack, or a heap string when the body plus 3 does not fit. The result is parsed as a plain number. The own-form text that `toOwnForm` produces never leaves the function, so a caller that needs text cannot get it.

I could have callers parse to a double and print it again, but that loses the digits the user typed. I could also copy the trimming and scale-word logic into a second function, but then the two copies could drift apart. Instead I'm pulling that prefix out into a helper in the anonymous namespace. It returns the trimmed body and the scale as a pair, or nothing when the text is all blanks. `parseNumber` keeps its buffer handling and calls the helper. I'll include `<utility>` for the pair.

The new text-returning function checks `isNumber(text, style)` first and only then builds the body. It sizes a string at body plus 3, like the buffer in `parseNumber`, and resizes it to what `toOwnForm` reports. Because of that check, it dereferences both the body and the length without testing them again. This is only sound if `isNumber` and `toOwnForm` agree on every input. I need to keep that in mind and test it. The default style still takes a shortcut and returns the text unchanged. Unlike the styled path, that copy keeps any surrounding blanks. Callers are probably the style-aware number splitting elsewhere, and they should probably pass text that is already trimmed. I'd still like to check that.

Tests should cover these cases:
- A comma-decimal number becomes point-decimal.
- Thousands and Indian grouping come out without group marks.
- A lakh or crore word is folded into the number, so parsing the result gives the same value as `parseNumber` with the style.
- Text that is not a number in the style gives nothing.
- The default style passes text through unchanged.
- A long pasted number works, since it goes past the stack-sized buffer that `parseNumber` uses.